The doc comment above csvText in the export header wraps unevenly. One line runs past the width the rest of the comments use, and the next is short. It should be rewrapped to match the file's other comments so the header reads cleanly. The wording stays as it is.

The comment describing csvText says it produces a comma-separated table. The header is "tempo" followed by pin names, and there is one row per time at which any of `pins` changes. Its second line ends with "holding every". That pushes it past the width the neighbouring comments keep to, such as the one on vcdText and the one on the file-writing function. The line after it is then short. That unevenness is all that is wrong. The text itself is accurate, and the function's signature stays exactly as it is.

I move "every" down to the start of the following line. I change no words, so the meaning of the description does not shift. That covers distinct PinIndex values in column order, empty cells before a pin has a value, and CR LF line endings. Because this touches only a comment, nothing in behaviour changes, and no test needs to change or be added. A normal build is enough to confirm it.